When a gang run has an empty port next to a device whose flash failed, the exit status can hide the real failure. The exit status should be the worst result among the devices that answered, and "no device" only when none answered. The JSON event stream should also end with a per-port summary.

Today Status() folds Graver over ownStatus_ and every non-excluded entry's run status. A seat with no device contributes its own "no device" result, so it weighs in alongside real outcomes. It probably ranks above some flash failures, which lets an idle port mask a failed device. My fix is to only count entries whose Facts().found is true. If no non-excluded entry answered but at least one non-excluded port exists, I raise the status to kNoDevice. I keep the exclusion check, and if every entry is excluded, the result stays ownStatus_. I am not dropping no-device seats from the summary, only from the exit status. The header comment on Run() has to describe this new rule.

I also add a SummaryEvent(), called from Complete() after PrintSummary(). It emits one PortResult per non-excluded port and the overall Status(). Tests should cover three cases. An empty port plus a failed device should yield the failure. All ports empty should yield 4. A success plus an empty port should yield 0.